When the window is resized during a run or a panel move, the view's part of the resize (redrawing the grid and toolpath) has to wait until the busy period ends, and it is not done afterwards. The frame should redraw once the outermost run or move finishes. Separately, a settings check is wanted that the dialog and the config writer can share.

BusyScope currently holds only a reference to run_active_ and the value it had on entry. It sets the flag on entry and puts back the earlier value on exit, so nested scopes restore correctly. A resize that arrives while the machine is busy probably sets redraw_pending_ and skips the view work. Nothing then carries out that pending redraw when the run ends, so the grid and toolpath stay stale. I will make BusyScope hold the Cnc itself. Its destructor restores run_active_ and, only when the saved value was false (the outermost scope) and redraw_pending_ is set, calls a new FrameRedraw that does the view's share of a resize. Inner scopes leave the redraw alone. Because the destructor runs on an early return too, that path is covered. FrameRedraw presumably clears redraw_pending_. I still need to check that in frame_layout.cpp.

The config writer now refuses settings that the next read would set aside, so I am also declaring SettingsProblem(bool typed) here. The typed mode is the dialog's stricter check, which also rejects commas, quotes and line breaks. Tests should check three things: a resize during a run redraws exactly once when the run ends, nested scopes redraw only at the outermost exit, and WriteConfig leaves a good file untouched when the settings are bad.